When a label or a sidebar entry is given text that contains line breaks, such as a service name pasted with a newline, it should still paint on a single line. Each break should appear as a space, so "Checkout API\nhealth" looks exactly like "Checkout API health". A label wide enough to show the whole text should not report it as cut. Labels and sidebar entries should behave the same way.

ElidedLabel and SidebarButton both paint a single line of text, and ElidedLabel reports whether its text is cut. Text with an embedded newline probably either gets drawn on two lines or gets elided, because eliding a string that has a line break in it gives odd results. The width check in cut() may then flag text that would actually fit as truncated. I think the cleanest fix is to normalise the text once, turning each line break into a space, before any measuring, eliding or painting. This should live in a small shared helper that both the label and the sidebar button call. The alternative is to patch each paint path with text flags, but that would leave shown_text() and cut() still seeing the raw newline. I need to check whether \r\n and Unicode line or paragraph separators should also become a single space.

The test should build a 400-wide ElidedLabel from the broken text. It should check three things: shown_text() equals the spaced version, cut() is false, and its grab is pixel-identical to a label built from the spaced text. It should also compare grabs of two 240×32 SidebarButtons made from entries differing only in that break.